The cache only counts and evicts the files it has opened during the current run. Data written by earlier runs stays on disk uncounted, so after a restart the capacity limit no longer holds and the disk can fill past it. Old versions of a file also linger after the catalog has moved on to a new version. Usage and eviction should cover everything on disk. Pinned data from earlier runs must still survive eviction, and a pin should follow a file to its newest version.

Right now Usage sums only files_, and Evict drops least recently used entries from files_. A cache opened after a restart starts with an empty map, so every .data/.bits pair from the previous run goes unseen. I'll scan dir_ when Cache::Open runs. For each .data file whose stem parses as a valid id-version base, I load its bitmap and record the bytes present. For last-used I take the wall-clock age from the file's mtime and subtract it from the steady clock's now, so those entries compare cleanly against open files during LRU. Evict then has to treat these leftovers as candidates too. When File opens a base, it takes that base out of the leftovers. Other versions of the same id become stale and get deleted. I mark them busy while I unlink them outside the lock, bits first, since a data file without a bitmap holds nothing.

There is a catch with ids that contain a dash: "a-b-v" could belong to file "a-b". So I only treat bases with no further dash after the prefix as versions. Pinning is the other concern. Leftovers don't carry the pin flag, so the daemon has to mark pinned files before anything evicts. That means refillPins runs from the constructor and also marks files when no fetcher exists or the owner is offline. A pin should also move to the newest version, which needs an UnpinOthers. The test should check that leftovers count toward Usage, that opening a new version deletes the old one, and that an aged leftover is evicted before a fresh open file.